The multi-threaded logging test only sets the log path directly, so it never runs the state-file polling that real clients trigger each time they ask whether logging is on. Messages from many threads should still come out as whole lines, and logging should never seem off, while the state file is polled among the messages. Cover that case, as dispatch and the tab logger's timestamp handling are reworked.

ThreadsLogWholeLines sets QP_LOGPATH and has eight threads each write 10000 messages, then reads the tab log back. Nothing re-reads configuration during the run. Clients usually configure through a state file named by QP_LOG_STATE_PATH and call isDebugLogging before logging, which can poll that file. Log and Debug are getting an early relaxed load of mLoggingState, and QpLogTab is getting a cached text for the current second in mSecondShown and mSecondText. So polls running alongside dispatch need coverage. Whether log calls into QpLogTab are serialized probably needs a look.

I'll write a state file holding the QP_LOGPATH line and set QP_LOG_STATE_POLL_INTERVAL to 0 so every test polls. Each thread calls isDebugLogging(3, NET) only when i % 64 == t, so file reads don't swamp the run while threads still overlap. A false answer is reported with ADD_FAILURE and not an assertion, since it runs inside a worker thread. The existing whole-line check stays as the main thing to pin down.